Percent-encoding URL text always hands back a freshly allocated string. Callers that build a larger result, such as a query string or a list of encoded items, must encode each piece into its own temporary and then copy it into their own buffer. That means an allocation and a copy per item even when the destination already has the room. I want a way to encode directly onto the end of an existing string, growing it only once per piece and in place where possible. The current function must keep working exactly as it does now for existing callers.

Today encodeURL scans for the first character that needs escaping. If it finds none, it returns text.toString(). Otherwise it computes the exact output size: in the non-ASCII mode it uses the UTF-8 of the remainder, and in the other mode it adds two per escaped char16_t. It then resizes a local QString once and writes through a raw QChar pointer. That sizing is already the efficient part. The waste is that the result always lives in a new string, so a caller assembling many encoded items pays for a temporary and a second copy each time.

I'll move the body into appendEncodedURL, which takes the destination by reference. It records the current size as `at`, resizes to at + size, and starts writing at out.data() + at. The early no-escape path becomes out.append(text). Returning early matters there, because falling through would append the text a second time. encodeURL stays as a thin wrapper over an empty QString, so its behaviour doesn't change. I prefer this to having callers reserve and concatenate a returned value, because the exact-size pass lets the append happen with at most one growth. When the buffer is reused with enough capacity, resize does not reallocate at all. Taking the out pointer only after the resize avoids keeping a pointer that a reallocation would invalidate. The existing prefix is preserved, because resize keeps the existing contents.

Edge cases: empty text appends nothing, the all-plain case appends verbatim, and a non-empty `out` must be left untouched in front. The declaration needs adding to the header. Callers that concatenate encodeURL results are probably worth switching over, though that still needs a look. Tests should check that appending to a non-empty string yields the prefix plus exactly what encodeURL returns, in both nonAscii modes and both spaces modes, including surrogate pairs and the fully plain path.